The same small facts are re-derived by hand all over the storage code. "Is this field a varchar or a BLOB type?", "is bit N of the null bitmap set?" and "set or clear that bit" are each written out in several places. The disk record manager has its own private copies. The integrity walker has another copy. The table data and cursor code spell out the bit arithmetic inline. Reading one full record buffer by record ID is also assembled field by field in more than one place. I want one shared definition of each, so that the copies cannot drift apart. The behaviour should stay exactly as it is today.

The disk record manager carries private helpers. IsVarchar treats bftVarchar and bftWideVarchar as varchar. IsBlob treats bftBlob, bftClob and bftWideClob as BLOB. IsNull reads bit (fieldNo % 8) of byte fieldNo / 8. The integrity walker has free-function twins of IsVarchar and IsBlob with the same type lists. The table data and cursor code test the null bit with the same shift-and-mask written inline, and set or clear it with OR and AND-NOT expressions. DiskRecordToRecordBuffer repeats the set expression in its repair path. Nothing is broken today. The cost is that the meaning of "BLOB type" or of the null bitmap layout lives in many places, and changing it would mean finding all of them.

My plan is to use shared predicates on the base field type everywhere: IsVarcharFieldType and IsBLOBFieldType. For the bitmap I'll use IsFieldNull and SetFieldNull(buffer, fieldNo, bool). I'm keying the type predicates on the TVEVBaseFieldType rather than on a TVEVFieldDef. Some callers only have the type in hand, such as ClearBLOBFieldsInRecordBuffer and the cursor's SetField, so that form fits all of them. I need to confirm that these helpers exist in a shared header with exactly the current type sets. If the shared IsBLOBFieldType covered a different set of types than bftBlob, bftClob and bftWideClob, the FVarcharOrBlob flag and the delete paths would change behaviour. The private static IsVarchar, IsBlob and IsNull then go from the class, and the walker's copies go too.

Reading a record buffer by ID is the second duplication. The walker and TVEVAdvancedTableData::UpdateRecord both fill a TVEVNavigationInfo with grmCurrent, FirstPosition false, the record ID and a buffer, then call GetRecordBuffer. I'll give the record manager a public ReadRecord(sessionID, recordID). It sizes a vector from FRecordBufferSize, does that call, and returns the vector. Callers then stop sizing buffers themselves. In the walker the old code sized the buffer from rows.RecordBufferSize(). I assume that accessor reports the same FRecordBufferSize, but it deserves a quick check. The walker only reads to prove the row decodes, so it can discard the result. The DeleteRecord path in table data probably has the same block and should use ReadRecord as well. The returned vector is a fresh allocation per row, which is fine for checks and index updates.

In AddItem, stateType is computed from StateTypeOf(kind) and then only silenced with a (void) cast. It is dead, so I'll drop both the computation and the cast.

Edge cases to watch are all about preserving behaviour. SetFieldNull(…, true) must OR the bit in without touching its neighbours. SetFieldNull(…, false) in ApplyAutoIncValuesToRecordBuffer must clear only that bit. The cursor's ClearBuffer loop must still mark every field null after the zero fill. Field numbers above 7 must land in the right byte. The repair branch in DiskRecordToRecordBuffer writes into recordBuffer, not row, and that target must stay.

Tests should pin down the following:
- A table mixing fixed, varchar, wide varchar, BLOB and CLOB fields round-trips through insert, update and delete, with value items freed exactly as before.
- An unchanged BLOB reference is kept on update.
- The integrity walk reports no problems on a healthy table and still flags a reference to a wrong-kind page.
- Auto-increment on a null field clears its null bit.
- ClearBuffer nulls all fields of a table with more than eight columns.
- ReadRecord returns the same bytes as the previous hand-built navigation call.